The address book groups dialog still shows its window title and its Add, Delete, Edit and Close buttons only in English, even when the rest of the UI is translated. Route these strings through the project's shared translation catalogue so translators can localize them and the dialog matches the other screens.

Right now GroupsDialog runs its window title and its four push-button labels through Qt's tr(). That only resolves against Qt's own translation files. The project is probably moving to a gettext-style catalogue: other screens are switching to _() and N_(), and they include platform/Translate.h. So these strings would never reach the catalogue translators work from, and the dialog would stay in English. The sibling GroupDetailsDialog is being converted in the same pass, so both group dialogs should end up consistent. Swapping tr() for _() keeps each call site to one line and leaves the ampersand mnemonics in the source text.

Translators must keep the mnemonic markers so the shortcuts still work. I still need to check whether this file already includes the translation header, directly or through another header, since FilePage and PhoneBookPanel need that include added. Behaviour should not change otherwise: the Close button stays the default and the help wiring is untouched. A test could check that with a fake catalogue loaded, the window title and button texts come back translated.